For tables with enormous totals or very rare categories, fit() now gives quietly wrong results. Exact-model G2 can come out negative, estimates can end off the minimum, and profile intervals can have zero width. Such tables should be refused as invalid input with a clear message, and the public header should document where those limits lie.

The header today says only that malformed input gives FitStatus::invalid_input, and that fit() never throws. The exact model sums G2 as -2 sum n log(e/n). Those terms grow with the counts and cancel only in the sum, so at a total near 1e17 their rounding exceeds the interval cut-off and G2 can go negative. The Newton search also scales its rounding level by the full total. With that scale, a 1e13-case table ended above its minimum. Changing the summation to the deviance form and scaling by min(total, sqrt(total)) helps. Past some ratio, though, the model's tail cells lose precision anyway.

So I refuse those tables instead of fitting them wrong. The exact model is refused below 1 in 1e18 in the rarest category, and the grid below 1 in 5e6 or above a total of 1e13. Both checks work from either rater's margins. The comment block and the fit() doc must state these limits and the message prefixes callers may match. They must also state that a G2 above 1e12 gets no profile interval. Tests should pin the prefixes, each threshold, and the missing interval at a huge G2.